When a floating-point fault occurs in the manifold calculation, the error that is reported is chosen from the sticky status flags. If one step raises several faults, for example an overflow in one operation followed by an invalid operation somewhere else, the reported error follows a fixed precedence. It does not follow the order in which the faults actually happened. Users then get an error that does not name the operation that really failed first. The wanted outcome is that each failing step reports the error of its first faulting operation.

At present the manifold constants and the derivative evaluation call Power. Power does its special-case handling and then relies on the flags, and any error raised from them is chosen by flag precedence. Because the flags are sticky, they cannot show which fault came first within a step. The header's description of the exception routine now admits this: the raised flags are exact only when a single operation set them. So ThrowArithmeticFault is meant to re-evaluate the faulting step operation by operation through a replay callback, which a scope object registers for the current step.

In this file I wrap the two step-level entry points, MakeManifoldConstants and SweepStations. Each gets a TFaultReplayScope whose lambda calls the matching Replay function with the same arguments. Inside a step, the inner arithmetic must not throw on its own, or the first-fault ordering is lost again. Power now wraps the work in its own replay scope plus Checked, which makes it a step boundary. So inside these steps I call PowerWithinStep instead, both for inverseK and for the slot shear power r in ManifoldDerivatives.

SweepStations calls MakeManifoldConstants, so scopes nest. I expect the innermost active scope to be the one that replays, though that still needs a check in the scope implementation. The Replay functions in FaultReplay have to mirror these formulas exactly. A test should raise an overflow and then an invalid operation in that order inside one step, and assert that the overflow error is reported, and then do the same with the order reversed.